When a notebook is read from the instrument, only what fits the image survives. Records past its 1000 slots, records after an end marker, and records on a page without a name are lost. The raw bytes each read delivered should be kept with the notebook so nothing read is discarded.

Today the Notebook struct holds the device model, the version, the base, the folder names and a NotebookImage. The comment on folders says they are kept so the notebook maps back to the same bytes. The image, though, is a fixed structure of 1000 slots that stops at an end marker. Anything the instrument returned outside that shape is gone once a Notebook is built. I could try to widen NotebookImage itself. That would change its slot semantics and every consumer that counts used slots from slot 0 up to the first free one. Instead I keep the raw block reads beside the image, keyed by the instrument address each read started at, as a QMap<int, QByteArray>. The map is sorted by address, so replaying or saving the pages in order is straightforward.

The map stays empty for notebooks that were not read page by page, such as older backups and archived snapshots. Code that uses it must treat empty as "no raw data", not as an empty instrument. Every aggregate initialisation of Notebook gains a trailing field. The test sample builder and the screenshot tool pass an empty map explicitly, and other construction sites probably need the same look. The reader should fill the map. A test should pin down that the folder or record pages and the directory are recorded at their start addresses, and that bytes beyond the image's limits are still present.